The frame's command handlers each carry a private copy of the same "which board is active" helper. One file calls it activeBoard, another calls it activeBoardView, and both do the same thing. Any fix to how the active board is found or loaded has to be made in every copy, and the copies can drift apart. I want one shared way for these commands to get the active board view and load its data. Every command should behave exactly as it does now, including doing nothing when no board is open.

In the advanced-commands file, the anonymous-namespace function activeBoard does the following. It takes the frame's active view and casts it to CTracelynView. If there is no view, or the view has no document, it returns nullptr. Otherwise it calls LoadBoardGlobals with the document's data and returns the view. The handlers that use it are OnMoveToLayer, OnSnapTextToPad, OnCutTrace, OnGoto, OnClearDrcMarks, OnSetReadoutOrigin, OnRefNo and OnBackAnnotate. The search-commands file has activeBoardView, which has a different name but the same body. Its callers are OnFind, OnReplace, OnScaleSelection and OnAlign.

The problem is duplication, not a bug. The side effect is the part that matters. These handlers go on to read g_selection, g_board and the pointer and gesture state straight after the check. That only works if LoadBoardGlobals has just pointed those globals at the active document. If one copy changes, for example to reject a different view type, the two command groups would quietly disagree on what "active board" means.

I'll move the helper into a header of its own under the workspace area and have both files include it. I'll keep it a free function taking plat::FrameWnd&, as the local versions do. I could make it a CMainFrame member, but a free function keeps the frame class from growing. It also lets other frame-like code use the helper without going through CMainFrame. Leaving a copy in each file behind an anonymous namespace is exactly what I'm trying to end.

The shared version has to match the old behaviour exactly. A missing view or a view without a document must return nullptr before any globals are loaded. The globals must be loaded before the function returns a view. Call sites rely on short-circuit order. In OnMoveToLayer, the check on g_selection.count, and the "Move selected objects to current layer?" prompt, come only after the helper has succeeded and loaded the board. OnCutTrace and OnAlign read g_selection.list the same way. So the helper call must stay first in each condition, and no caller should cache a view across commands. OnGoto keeps the returned pointer, which is why the helper returns the view and not a bool.

Both command files need the include and need their call sites renamed. The header and its implementation have to be added to the build. Tests should check three things. A frame with no active view returns nullptr and does not load globals. A view without a document does the same. A view with a document returns that view and has loaded its data, so g_board reflects it afterwards. A command-level check is also worth having. For example, OnClearDrcMarks with no open board should do nothing and show no dialog.